The online catalogue parser handles the plain text directives (title, title-yomi, artist, artist-yomi, artist-betsumei, date, label, discotrove) as eight separate branches, each copying the value into its own album field. They are also split up, with genre1/genre2 and credit placed between them, so it is hard to see which directives simply store text. Adding another text directive means adding yet another branch. The wanted outcome is one clear place that maps each plain text directive to its album field. Parsing behaviour must stay exactly the same.

Today, parse_online_catalogue walks an if/else chain keyed on the directive word. Five text fields come straight after tui: title, title-yomi, artist, artist-yomi and artist-betsumei. Three more (date, label, discotrove) come after credit and genre. Each of these branches does nothing but `album->X = value`. None of them checks anything, which is what sets them apart from tui, credit, genre and cover.

I plan to put these eight into a static table of name and pointer-to-member pairs. A small helper looks up a word and returns the matching `std::string OnlineAlbum::*`, or nullptr when the word is not in the table. In the chain, one branch declares the pointer in its condition and assigns through `album->*field`. A map would also work, but a short fixed array with a linear search needs no construction and no allocation, and for eight entries it costs nothing worth measuring. I keep genre1/genre2 outside the table because they check their value, and tui, credit and cover read extra words.

Branch order matters only when two branches accept the same word, and none do, so moving date, label and discotrove ahead of credit and genre does not change which branch runs. The match stays exact and case-sensitive, as it is today. Anything not in the table still falls through to the later branches and the unknown-directive handling, just as before. All the fields are probably std::string, or the pointer type would not compile. A test should parse each of the eight directives and check the matching field. It should confirm that genre validation and the credit/tui errors still fire, and that an unknown word is still rejected.